The stacked port calls, GCReadPortStacked and GCWritePortStacked, are two near-identical copies of the same loop. They differ only in whether each entry is read or written and in which counters go up. They agree today, but any fix to one copy (handle checks, null-buffer handling, how the done-count is reported on failure) has to be repeated by hand in the other. I want both calls to share one implementation so they cannot drift apart. Their contract should stay the same: entries are processed in order, the first failure stops the batch, and the count reports how many entries completed. That contract also needs test coverage.

Right now each stacked entry point does the same work. It resolves the port to a DeviceH through deviceOf with Kind::Port and fails with GC_ERR_INVALID_HANDLE if that doesn't work. It rejects null pEntries or piNumEntries with GC_ERR_INVALID_PARAMETER, then walks the entries up to the incoming count. For each entry it checks the buffer, bumps the global and per-device counters, and calls the device's Read or Write. On a null buffer or a failing access it writes the index reached back into *piNumEntries and returns. The two bodies differ only in Read versus Write and in nPortReads versus nPortWrites. That is the whole reason to fold them together.

I'll move the body into a file-local static function that takes a bool for the direction, and make both exported functions one-line forwarders. I considered passing a member-function pointer or a lambda for the access, but Read and Write take different buffer constness, and the counters differ too. A plain branch inside the loop is clearer than an abstraction. Keeping the two GC_API functions as thin wrappers leaves the exported symbols and signatures unchanged for consumers that resolve them by name.

Inside the loop I'll make the null-buffer case produce an error code, just like a failed device access. Then a single exit path writes *piNumEntries = i and returns. This relies on Fail returning the code it is given, which it probably does since the old code returned its result directly; I should confirm that. Counters still go up before the device call, so a failing access is counted, as it is now. A null-buffer entry increments nothing. With a count of zero the loop never runs, the count is left alone, and success comes back. The entry is bound as a const reference to the struct, but the buffer pointer inside it stays writable for reads.

Nothing else in the file needs to change. The non-stacked GCReadPort and GCWritePort paths stay as they are. The producer-loading changes going in alongside this, the unload hint and the joined worker thread in listDevicesWithin, are separate and don't touch this code.

The test should resolve both stacked symbols from the simulator library and write two values at distinct addresses in one stacked write. It should then do a stacked read of three entries: the two addresses in reverse order, then an address expected to fail. It should check four things: the read does not succeed, the returned count is 2, the first buffer holds the second written value, and the second buffer holds the first. That pins down in-order processing, stop-at-first-failure, and the meaning of the count in one go. It also shows that writes really land through the shared path.